The in-memory cache, which is used before anyone signs in, still opens a real SQLite database in ":memory:" and builds the full schema. That loads SQLite's code and pages for a cache whose contents already live entirely in the in-memory maps, so the cost is paid for nothing. The in-memory cache should hold no database at all. Every operation on it should keep working: reads, writes, pending-write bookkeeping, transactions and the integrity check. Nothing should throw or touch SQLite until a cache backed by a file is opened.

Right now LocalCache::inMemory calls sqlite3_open_v2 on ":memory:", hands the handle to the constructor and runs createSchema. The document reads already come from the maps, so the database only mirrors state that nobody reloads for a memory-only cache. I want inMemory to construct a LocalCache with a null db_ and skip the schema. The catch is that many paths assume db_ is valid. These include the Statement helper, the Transaction helper, LocalCache::exec, integrityCheck and deleteWrite's use of sqlite3_changes. Each of those has to tolerate a null handle.

One option is to branch at every call site in LocalCache, or to split the class into a persisted variant and a memory-only one. That means touching every method that writes through, and the SQL would stay tangled with the map updates either way. Since almost all database access goes through Statement, Transaction and exec, I make those three behave as no-ops when there is no handle. A Statement built on a null db prepares nothing and keeps stmt_ null. Its bind calls do nothing, and step returns false, so loops that read rows simply see none. Transaction's begin and commit runs are skipped, and its destructor does not try a ROLLBACK. exec returns quietly. The methods above them then need no changes, because the map side still runs.

A few places call SQLite directly and need their own guard. integrityCheck would otherwise build an empty result string from zero rows, and that empty string probably fails whatever check the caller does against "ok". So with no database it returns "ok" right away. deleteWrite reads sqlite3_changes(db_) to decide whether to decrement the 'pending' counter in meta. With a null db_ I skip that branch, and the exec inside it would be a no-op anyway. I also need to confirm that the destructor and any other direct sqlite3_* calls in the file, such as closing the handle, last-insert-rowid, or reading sequences for pending writes, handle a null db_. sqlite3_close(nullptr) is harmless, but the rest are probably worth a look. Anything that gets a sequence number from the database would get nothing in memory mode, so it may need a counter kept in the object.

There is one edge case in Statement's destructor. If it finalises stmt_, sqlite3_finalize(nullptr) is a defined no-op, so that path is fine. The error message built in the constructor calls sqlite3_errmsg(db), which now runs only when db is non-null, because the short-circuit guards it. Likewise, in Transaction::run and exec the error branch is reached only when db_ is set. That keeps sqlite3_free and the error text on valid paths.

Behaviour I must keep: a file-backed cache from LocalCache::open gets a real db_, and every guard passes straight through to the same calls as today. The counters and pending-write logic that live in the maps must still move in memory mode. Any count that came only from the meta table in SQL would read as zero, so I should check that pending counts come from the maps and not from queries.

For tests, I want a memory-only cache to go through a full cycle without throwing. That cycle is storing documents, queueing pending writes, deleting them, running a transaction-wrapped operation, and calling integrityCheck. The check should return "ok", and the reads should reflect the maps. A second test should repeat the same operations on a file-backed cache and confirm the results are unchanged, so the guards do not mask real database errors there.